Lessons have no way to use a microphone. Authors want a `listen` command, with `on`, `clap`, `off` and `level VARIABLE`, so a lesson can react to sound such as a clap. It also needs clear errors for an unknown subcommand, a missing microphone, a device failure, or a missing variable name. Separately, when the sound engine falls behind, the device plays silence and nobody can tell. The debug menu should report how many ticks came late.

This file is the X-macro table of the player's messages. Each entry pairs an identifier with its printf-style text, and the checks and commands report through these identifiers. The table has entries for `check log`, `rdiagram` and the MIDI and DirectSound states, but none for a microphone command and none for late sound ticks. I add four `listen` messages next to the `check log` ones. Unknown takes the word typed, with `%s`. One says there is no microphone. Device-failed passes the device's own text through `%s`. Variable-missing is for `listen level` given no name. I add one sound status, "%u late ticks", next to the MIDI input lines.

Other things depend on these messages. The command table uses `kListenUnknown` for words outside on/clap/off/level. The linter reports `kListenVariableMissing` when `level` has no third item. The debug menu formats `kSoundLateTicks` with `VoicePlayer::lateTicks()`, or 0 when there is no voices service. The format specifier has to be `%u`, because the count is unsigned. The debug menu test compares the exact string, "Sound output: 0 late ticks (the device played silence while it waited)", so the wording must match it exactly. The test also needs a stub that returns 3 and shows through menu id 1007.